The "Операция выполняется..." progress text is typed out separately in several places: progress dialogs, group operations, backup, notepad import and export, encryption, and the screen wake-lock inhibit reason. These copies can drift apart. The text should come from the one shared set of UI strings so every place shows the same wording.

Today ScreenWakeLock::acquire builds a D-Bus "Inhibit" call on the session bus. It passes the application name and a literal "Операция выполняется..." as the reason. The same literal sits in the widgets interaction progress dialog and its update text, and several modules keep their own local progressText constant. The shared texts header now lives under base/, so I include "base/texts.h" here and pass SharedText::operationInProgress. That is the same constant the other call sites are moving to. The wording sent over D-Bus should stay the same, as long as the shared constant holds the same text. That needs a check.

I keep the early return when a cookie is already held or the bus is not connected, and I leave the cookie handling alone. The part to confirm is that SharedText::operationInProgress is a QString that can be streamed into a QDBusMessage, just as the QStringLiteral was. Any test only needs to pin down that the inhibit reason equals the shared text.